The test suites for logging, inventory, USB discovery, network discovery and mDNS parsing each carry their own copy of a helper that captures stderr into a string. The copies have drifted apart, for example in how much output they keep. The suites should share one helper so they behave the same and fixes land once.

Each copy does the same thing. It flushes stderr, creates a temp file with mkstemp (each file uses its own "/tmp/kc-…-XXXXXX" prefix), points fd 2 at it with dup/dup2, runs fn, restores stderr, then preads into a preallocated buffer and trims it to the bytes read. The copies differ in buffer size. The log test uses 4096 bytes, most use 65536, and the network discovery test uses 1 << 20. Any output past the buffer is dropped without notice, so a log-heavy test can quietly lose lines depending on which copy it got.

I plan to move one version into a shared support header and include it from all five files, deleting the local templates. The shared version must keep at least the largest capacity in use today, or better read until EOF, so that no caller loses output. It should also keep the cast on the pread result, which the log copy drops. mkstemp failure is not checked in any copy, and the shared helper needs a look on that point. For tests, the existing assertions on captured output should keep passing, and a case that writes well over 65536 bytes should confirm nothing is cut off.